Several parameter pages read the same configuration bytes on their own: cylinder count, the external drive-by-wire flag, each cylinder's drive-by-wire body, the grip-reference flags. Each page uses its own hard-coded offsets, some through the parameter arrays and some through field reads by address. The CO-Corr. page has its own copies too. A wrong offset on one page would quietly disagree with the others, and a layout change means finding every copy. These settings should be read from one shared place, named once, with each page's dimming and texts behaving exactly as they do now.

The CO-Corr. page defines three private helpers. Cylinders() reads ecuParData.b6E0[2], which is offset 0x6E2. ExtDbw() returns the raw byte b7AE[5], which is 0x7B3. DbwReference(cylinder) reads b7AE[17 + cylinder - 1], which is 0x7BF through 0x7C2. GripReference() also indexes b7AE[22], which is 0x7C4, directly. The Cut Off, Misc. 1, linearization, blipping and cylinder pages carry their own versions of the same reads: local ParByte or ReadField calls at literal addresses, or ecuParData slices. The same byte ends up described in several ways, and nothing ties them together.

I am putting these behind a shared configbytes header with named accessors, and each page includes it: CylinderCount, ExtDbw, DbwRefCyl, CocEgripRef, and, for the other pages, CutOffEgripRef, StepperType, WheelByte and the rest. On this page the local definitions go away, and the callers use the shared names: GripReference, Foreign, BoxDimmed, ReferenceText and RepairBoxes. I could have moved the page's existing helpers into a header as they are, but their names collide with other pages' meanings. Cut Off's ExtDbw returns a bool, while this page compares the raw byte against 1. So the shared ExtDbw returns the byte, and Cut Off and Misc. 1 keep a local bool Dbw() wrapper for their non-zero test. MapByPair stays local because it belongs to the map image, not the parameter configuration.

The conditions have to keep their exact form. GripReference still requires ExtDbw() == 1, not just non-zero, and CocEgripRef() == 1. Foreign and ReferenceText both return before DbwRefCyl runs when FirstBox gives 0, so the accessor is still only called with cylinders 1 to 4. The grip flag this page reads is 0x7C4, and Cut Off's is 0x7C3. These are two different accessors, and they must not be merged into one.

A test should pin each accessor to the offset the pages used before. CylinderCount should read 0x6E2, ExtDbw 0x7B3, DbwRefCyl(n) 0x7BF + n − 1, and CocEgripRef 0x7C4. It should also check that pages reading through ReadField and pages reading through ecuParData now see the same values. For this page, box dimming should also be checked for 2 and 4 cylinders, with drive-by-wire on and off, and with grip reference set.